When the manager closes while a large disk image is being unpacked with 7-Zip, the unpacking thread waits for 7-Zip to finish the whole image. That holds up closing. The unpack should end promptly when its thread is asked to exit, the partial result should be thrown away, and the reason should be reported in words.

Today UserProcess::waitForOutput loops until the child ends. It collects standard output, pumps messages if asked, and keeps going through EINTR. Nothing can cut the loop short, so the unpacker thread stays blocked on 7-Zip however long the image takes. It never gets to check Thread::currentThreadShouldExit. I'll give waitForOutput an optional predicate that is checked each pass through the loop. When it answers true, the loop kills the child with SIGKILL, reaps it by retrying waitpid on EINTR, sets a stopped flag on Result, and breaks. This is better than calling the existing kill() from another thread, because the wait's own loop owns the pid and does the reaping.

The default argument keeps every current caller unchanged. The unpacker's run records stopped. mount has to check it after both the listing run and the extraction run, before it reads an exit status. Otherwise a killed 7-Zip looks like "could not read" and gets a misleading message instead of stoppedText. Cleanup of leftover processes still runs after the wait. A test should pin down three things: a predicate that turns true partway through ends a long-running child quickly, stopped is set with the child reaped, and a predicate that never fires leaves Result exactly as before.